The checks tell the user nothing about how serious each one is. The toolbar indicator shows the first problem plus "(+N more)", so one error and two warnings look the same as three warnings. Its tool tip and screen-reader name give the text with no severity. The analysis window lists every check as an identical bullet. The core figures a check judges are not marked at all. I want errors, warnings and notes told apart everywhere: by the eye, by a screen reader, and on a black-and-white printout. Without that, a user cannot tell a blocking problem from a minor remark.

Today the indicator is built from the IndicatorMore text, "%1 (+%2 more)" in English and "%1 (+%2 další)" in Czech. Its tool tip lists the lines as plain sentences, and its accessibleName is the visible text. In the analysis window, analysisChecks is one wrapped QLabel. Show fills it with the heading and a "• " line for each entry of texts::CheckLines. The report paints the same bullets. The severity is already inside analysis::Result, but every one of these outputs drops it, because CheckLines returns bare strings.

The fix starts in the text layer. I want a SeverityCheckLines that keeps each line's severity beside its text. I also want a severity word (Chyba/Varování/Poznámka), a glyph for the report, and counts by kind. The counts replace "+N more" with something like "1 error, 2 warnings". Czech plurals decide the shape of those texts: 1 chyba, 2–4 chyby, 5 and up chyb, while varování does not change. So each kind needs one, few and many forms. A single "%1 (%2)" wrapper can then take the joined counts.

The window should show the severity with an icon and coloured text, not with a prefix pasted into one label. So I'll replace the QLabel with a small CheckList widget that builds one row per line: an icon label and a word-wrapped, selectable text label. The icon and the text carry the severity word as a tool tip. The text label's accessible name is "Error: …", so a screen reader hears what the icon shows. Colour alone would fail for colour-blind readers. That is also why the report uses a glyph and a legend of glyphs next to the heading, since a printout may lose its colour. The widget keeps the objectName analysisChecks. It also needs a PlainText that gives back the old "Heading:\n• line" form, so the existing language and edit assertions can stay as they are.

On the indicator, every tool-tip line gets its severity word in front ("Warning: At 0,200 A …"). The accessibleName becomes that word, then ": ", then the visible text. Notes stay out of the indicator, as before: the "boost ripple" row must still show exactly one warning, and no ΔB line. A lone issue shows its short text with no parentheses at all. Two warnings read "Ripple above the entered (2 warnings)". The core case reads "Sycení jádra (1 chyba, 2 varování)" in Czech and "Saturation (1 error, 2 warnings)" in English. The counts must follow the language switch.

For the core figures, CoreFigureLines has to take the result's checks, so it can mark the figures that a check judges. A mark is the worst severity of the checks that judge that figure. The figures table puts the severity word in the value cell's tool tip, and an unjudged figure gets an empty tip, not "Note". The report paints the glyph left of the label, in the severity's ink. Other callers of CoreFigureLines and CheckLines probably need a look for the new signature.

The tests should pin down each of these. The indicator's tool tip starts with the severity word, and its accessible name is that word, then ": ", then the text, for each data row. Its counts are right in both languages. The window's PlainText keeps the old format, and some label under analysisChecks has an accessible name starting "Error: From 31,5 V". In the core test, "Permeabilita při vrcholu proudu" is marked Chyba, "Oteplení" is marked Varování, and "Vrcholová indukce" has no mark. The test file also needs to include check_list.h for the new widget type.